The test host serves the front-end files with no Content-Security-Policy. Browser tests can pass on something the real window would block. Every front-end file the test host serves should carry the window's own policy, so those tests fail wherever the window would refuse something.

Right now `handle_static` in the test host finds the file, sets status OK and a `Cache-Control: no-store` header, and hands back the contents. It sends no policy header. The app config sets the window's policy as a literal string inside `build_app_config`, so nothing else can use it. I'll move that string into a shared header as `kContentSecurityPolicy`. `build_app_config` and the test host will then both read that one constant, and the two can't drift apart. Copying the string into the test host would be the obvious shortcut, but it would go stale the first time someone tightens the policy.

In `handle_static` I'll fetch the response headers once and replace both headers on them. The constant is probably a string_view, so I'll build a std::string for the C call. The header belongs only on the success path. Files that are not found and paths outside the front end stay as they are. The smoke test should read `Content-Security-Policy` from each reply and require it to equal the constant exactly, for replies with status 200 only.